When a grid is in fit-to-width mode and its columns cannot shrink enough to fit, for example because they are not resizable, the horizontal scroll bar never appears. The columns that overflow then cannot be reached. In fit-to-width mode the grid should still show a horizontal bar whenever the columns cannot be fitted into the viewport.

Today ShowHideScrollBars turns the horizontal bar off outright whenever fitToWidth_ is set. It assumes FitWidthsTo can always squeeze the columns into the viewport. That assumption fails in two ways: FitWidthsTo never takes an adjustable column below its 5-pixel minimum, and it never touches non-resizable columns at all. If fixed columns are wide, the sum stays larger than the viewport and the overflow is cut off. I want to drop the fitToWidth_ guard from the scroll bar decision. Instead, in fit mode, Recalculate will set contentW_ to the narrowest total that fitting can reach: fixed columns at full width, adjustable ones at min(width, minimum), hidden ones as 0.

This only works if the new helper and FitWidthsTo share the 5-pixel limit. So I'll move that limit to a file-level constant, and declare the helper in the header next to FitWidthsTo. Recalculate has to build the shown vector before ShowHideScrollBars runs. A test should check that the bar stays hidden while the columns fit. It should then make four columns fixed at 200 each and expect the bar to appear, with a maximum of 800 plus the gutter minus the view width.